The command-line tool keeps its own private wrappers for library objects: owning pointers, a sub-identifier limit constant, and error text helpers, all in a local header. These now duplicate what the table library offers. Use the library's versions so the tool cannot drift from the library's limits and ownership rules.

In this file, first_identifier sizes its stack array with the local kMaxSubIds. It passes the same constant to tev_parse_sub_ids as the capacity. The file includes the tool's Owned.h for that constant. The library's own ASN_MAX_SUB_IDS, reached through the existing using-directive for NTevAsnValue, is the limit the parser enforces. Keeping a second copy invites a mismatch. I will include TevAsnTablePtr.h in place of Owned.h and use ASN_MAX_SUB_IDS for both the array bound and the capacity argument, so they cannot differ. The empty-identifier and error-reason paths stay as they are.

The same swap has to happen in every file that includes Owned.h. Identifier, decode and encode switch to the library's pointer types, tev_error_message and ASN_MAX_SUB_IDS, and the fuzz target drops its private Owned template. Tests should pin down two things: an identifier at exactly the maximum length parses, and one sub-identifier more is refused with the library's reason.